The test-support structures that describe a path to build are named CellSpec, PathSpec and PathInfoSpec. Yet every test that fills them in calls the value "plan": cellPlan, plan.xSize, BuildPathInfoData(const PathInfoSpec& plan). One upgraded-map test even calls its local "spec" while the rest say "plan". Code that reads as "a PathSpec named plan" is confusing, and "spec" also suggests a test specification rather than the shape of a resource. I want the type names and the variable names to use the same word everywhere, so the helpers read consistently. Test behaviour must not change.

Today the shared test-support header defines CellSpec (an 8-character name plus raw records), PathSpec (xSize, ySize, cells row by row, 20-byte lines) and PathInfoSpec (the fields of the "dtxP" chunk). BuildPathResource and BuildPathInfoData take these types, and their parameter is already called plan. In the export/import round-trip test, RandomPath builds a PathSpec into a local called plan, fills CellSpec values named cellPlan, and InfoFor returns a PathInfoSpec called info. ExpectedCameras walks plan.cells the same way. The code itself has settled on "plan" as its vocabulary, and only the type names disagree.

The fix is to rename the types to match the word already in use: CellPlan, PathPlan, PathInfoPlan. The other direction would be to rename every variable to "spec". That would touch far more lines and go against what most call sites already say. Only the upgraded-map test uses "spec" as a local, so I rename that local to plan as well. The file then reads plan.xSize, plan.cells.resize(2), BuildPathResource(plan) like everything else. I am not adding aliases for the old names. These are internal test helpers in a TestSupport namespace, so a clean rename is simpler than keeping two names alive.

Nothing about layout or field order changes. The structs keep their members and defaults. BuildPathResource still writes names, lines, each cell's records and then the index table. BuildPathInfoData still starts with S32(116) and the 52-byte bly name. The only risk is a missed spelling. Because these are type names, any leftover CellSpec, PathSpec or PathInfoSpec will fail to compile rather than misbehave. I still need to search the whole test tree, including the PathInfoChunk tests, which declare PathInfoSpec plan directly. Other test files that include the header probably need the same treatment.

No new test is needed, because this is purely a rename. The existing tests already pin the behaviour that must stay the same: the round-trip export/import over generated paths, the upgraded-map import, and the PathInfoChunk tests for the 132-byte empty-table size, messages read up to their NUL, and malformed input raising a library exception. If they all build and pass unchanged, the rename is done.